The upload-timing tool still drives the meter through the old CComms wrapper. It gets results back as integer command ids posted to a CommandTarget, and it picks the link through the LinkSelect header. Elsewhere in the project the session code now talks to the engine through typed events and a listener. This tool is the odd one out: it compares against raw ids like ID_COMMS_SET_DONE and signals failure with a 0 id. Please bring the timing tool onto the same engine and event vocabulary as the rest. Its measurements and behaviour should stay the same: index and session uploads on the 100 ms tick, with optional fast ticks.

Today the timing program owns a CComms and a CTestList. It opens the link with InitCom(&app, "KOVA", "115,200") and checks for a return of 1. It closes by calling InitCom again with null and empty arguments. Its Recorder is a CommandTarget that pushes each posted int id onto a deque. Next() ticks until an id arrives, skips ID_COMMS_FRAME_START, and returns the first other id. If kNotificationWaitMs (60000 ms) passes first, it returns 0. Set, Upload, Area and Poll all compare that int against ID_COMMS_SET_DONE, ID_COMMS_UNSOLICITED or ID_COMMS_ASK_DONE.

The session side has already moved on. MeterTalkComms takes a CommsListener, and DispatchCommsEvent switches over CommsEvent values. The engine test checks that every event reaches a typed listener, and that CComms maps each event back to its documented id (18100 to 18106). So the int ids now survive only as a compatibility layer on CComms. A standalone tool that times the engine has no reason to go through that layer. It should hold a CommsEngine directly and record CommsEvent values, as the tests' recording listeners do.

I am rewriting the Recorder as a CommsListener whose OnCommsEvent appends to a deque of CommsEvent. For the timeout case in Next() I need something better than a sentinel 0, because there is no "no event" enumerator to borrow. Returning std::optional<CommsEvent> makes a time-out compare unequal to every expected event. That is how the 0 behaved before, so Set and Poll still fail cleanly. FrameStart stays filtered out as before. The waiting constant and comments become "event" rather than "notification", keeping the same 60000 ms bound.

The mapping onto new names needs care. ID_COMMS_SET_DONE becomes SetDone, ID_COMMS_ASK_DONE becomes AskDone, and ID_COMMS_UNSOLICITED becomes UploadDone. The engine test pairs UploadDone with 18104, and the session dispatch that handled ID_COMMS_UNSOLICITED now handles UploadDone, so Upload waits for SetDone and then UploadDone. Opening moves to m_engine.Open(ModuleLinkSelection(), app, "KOVA", "115,200"), which returns bool. That is why the include changes from LinkSelect.h to LinkSelection.h. I am assuming ModuleLinkSelection() gives the same default link that InitCom used; that still needs a look. Closing becomes m_engine.Close() instead of the null-argument InitCom trick. UploadCapacity is now read from CommsEngine. OnArrival, OnTimer, SetTestList, Set, Ask and GetUploadedData keep their call shapes on the engine.

The includes change to match. CommandTarget.h and Comms.h go, replaced by CommsEngine.h and <optional>. I also need to confirm that CommsEngine.h pulls in CommsListener and CommsEvent, or else add those headers. The tick logic, the fast-mode ArrivalTick sleep, and the byte and tick counters stay as they are, so timings stay comparable with earlier runs.

This is a tool rather than a unit under test, so the real check is running it against tavon-instrument. It should complete the index upload, one session, and --sessions N with and without --fast, and it should report similar tick counts and byte totals. The typed path itself is already pinned by the engine test. That test covers event order (FrameStart before each completion, ChecksumError then TimedOut), and that a forgotten listener hears nothing. The tool never calls ForgetListener because the Recorder outlives the engine's use of it. I should still double-check destruction order: m_engine is declared before m_rec, so m_rec is destroyed first. If the engine's destructor touches its listener, that would matter.